The data import window has several gaps. The "open template" button writes the template into a shared temp folder. Another user's file with the same name could sit there. The operator has no say in where the template goes. Also, when a sheet names groups or categories that don't exist yet, as in a new shop, or names rows that are already stored, the operator is never asked what to do about them. The preview also gives no running count of what will happen. The operator should choose where the template is saved, with the documents folder offered first. They should be asked whether to create missing categories and whether to update or skip existing rows. The preview should show a summary that stays current as the rows change.

Right now `TemplatePath` builds a path under `QDir::tempPath()` in a `harmoz-import` subfolder. `btnOpenTemplate1Click` makes that folder, writes the template there and opens it with `TShell::OpenFile`. Other users can share the temp folder, so a file of theirs could already be at that name. What we open might not be ours, and the operator never learns where the file went. I want the operator to pick the place. I'll call `FileDialogs()->ChooseTemplatePlace` with the importer's template file name and stop if the answer is empty. Then I write to the chosen path, put it into `edtTemplate1` with native separators so they can see it, and open it. `TemplatePath` itself moves to the documents folder, using `DocumentsFolder()` from the grid's `ExportDesktop` header. That makes it the first place offered, and the test can compare directories against it. The `mkpath` call goes away because the dialog returns a place the operator chose.

The second gap is in the importer's behaviour. The core side is gaining `SetCreateMissingCategories`, `MissingCategories`, `SetExistingRows` with `TExistingRows`, `ExistingCount` and `PreviewSummary`. Nothing in the form asks the operator these questions yet. In `btnMappingNext1Click`, after `Fill`, I'll reset both choices to the cautious defaults: don't create categories, and refuse existing rows. This matters because going back and forward again must not keep an earlier answer silently. Then I run `Check`, arrange the columns and show the preview page. The questions come only after that, so they appear over a preview the operator can already see.

`OfferMissingCategories` names the missing categories, up to `kListedNames` (ten), then adds an ellipsis. A long list must not blow up the message box. It uses the importer's `CategoryWord`, so members say 分组 and commodities say 商品类别. If the answer is yes, I set the flag and re-check. If it's no, I tell them those rows won't import and where categories can be made by hand. `OfferExistingRows` asks only when `ExistingCount` is non-zero. Yes maps to `Update` and no to `Skip`, followed by a re-check. I'm using two separate yes/no boxes rather than one combined dialog. That keeps each box on a single question and fits the existing `MessageBox().Show` scripting that tests rely on.

For the summary, I add a `lblSummary1` label under the preview grid. `ShowSummary` copies `PreviewSummary()` into it. Anything that re-runs `Check` or changes rows has to refresh it: the end of the mapping step, a batch update from the context menu, an edit to a cell, and the deletion of rows. If I miss one of these, the label silently goes stale, so I'll go through each place that calls `Check`.

Edge cases. If the operator cancels the template dialog, nothing is written and the open reader is kept, because the `reader_.reset()` now comes after the empty-path return. With no missing categories and no existing rows, neither question appears. The "no" paths must still leave those rows out, as problems or as skipped rows, and never store them.

Tests should cover a few things. The template dialog's chosen path is the one opened, shown in the field and present on disk. `TemplatePath` sits in the documents folder. The problem-rows test no longer leans on a duplicate card number, which now goes through the existing-rows question, so it should use an invalid number instead. On the importer side, missing groups should be listed by name and created only on request. Updates should change only the fields the sheet maps.